The warm-up multiple-choice form still builds its widgets by hand. It keeps its own copies of the surface size, the yellow colour, a string-conversion helper and a palette helper. It also creates its SVG pictures, yellow frame, bottle tiles and instruction banner with long inline code that other forms already get from shared helpers. Because of this, the form's look can drift away from the rest of the game, and every fix has to be made twice. The form should build its widgets through the project's common construction helpers. It should look and behave exactly as it does now.

Right now this form defines its own `surface_width`/`surface_height` (632 by 425), a local `yellow`, a `qs` wrapper and a `set_colour` palette helper. In `build` and `build_bottle` it creates a `BoardPicture` and two `QSvgWidget`s step by step: it constructs each one, sets the object name, then sets the geometry or size. In `build_bottle` each tile is made with `make_label`, and the code then sets alignment, size, colours through `warmup::paint_square`, frame style and line width one call at a time. `show_instruction` sets the text, calls adjustSize, centres the label, paints a yellow window role and turns autofill on only when `warning` is true.

There is no bug here; the cost is duplication. The shared look module already has `make_picture_widget`, `make_placed_label`, `set_colours` and named colours. `DealAnimation` builds its bordered tiles with the same sequence of calls as this form's bottle squares, and the instructions form builds its yellow frames and the correct.svg picture the same way. The choice-board code drops `paint_square` and `show_digits` and moves to `set_colours` and a string-taking `set_number_text`. Once those are gone, this file's call to `warmup::paint_square` has nothing to call, so it has to change no matter what.

So I'm adding a few shared pieces. `make_tile` does a placed, centred label with colours, a box frame and an edge width. `set_instruction` sets the text, sets black text with an optional yellow fill, and calls adjustSize. `make_surface` gets an overload that takes a `QSize`. `BoardPicture::make` takes the parent, kind, name and rect. With those in place the form uses `game_surface_size` and no longer keeps its own dimensions. I could keep a local helper in this file that wraps the old steps, but that would keep exactly the drift I'm trying to end. The bottle squares really are the same kind of widget as the deal tiles, so they should share one builder.

Details I need to get right. The yellow frame has to keep its origin at (0,0) and the size of square 0 plus (4,3), so I pass `QRect(QPoint(), size)`. The picture geometries stay at (205,122,220,110) and (100,214,392,186). Tile names stay in the form "initial_square(i)", built now with `std::to_string` rather than `QString::arg`. The bottle tiles keep edge width 1 and the same lightness threshold of 150 for choosing dark or white digits. `make_tile` sets autofill through `set_colours`, the same as `paint_square` did, though I should check that `set_colours` really turns autofill on. In the instruction banner the old code only switched autofill on or off. The new one passes an optional fill, and I need to confirm that `std::nullopt` turns the background off and doesn't leave a stale yellow behind. Centring still happens after adjustSize, because `set_instruction` resizes before the label is moved. The banner text also becomes explicitly black, where before it inherited the palette; I should confirm that matches what was on screen. The answer square takes `target_yellow`/`target_magenta`, which I'm assuming hold the same RGB values as the old local yellow and the inline magenta. I should check that.

`game_surface_size` has to equal 632×425, or this form changes size. I should also look over the other callers of `make_surface`, and confirm `colour::white` is plain white.

A test should build the form and check the surface is 632×425. It should find "puzzle_square_yellow", "correct_image", "bottle_image" and "initial_square(0..9)" by name with unchanged geometry. It should check the tile palettes and frame line width, and that the answer square gets yellow text on magenta after the deal. It should show a warning instruction, then a normal one, and confirm that autofill toggles and the label stays centred horizontally at y 106.